The benchmark sources repeat the same boilerplate. In two benchmark files, the libcurl "anchor" fetch is written out in full, each with its own copy of the write callback that appends into a string. In one of those files, several benchmarks each spell out the same loop: run one attempt per iteration, and stop with an error on the first failure. Batched comparisons copy that loop again. I want these shared pieces written once and reused, so the anchors stay identical across files and the benchmarks read as what they measure. No timing or behaviour should change.

Today CurlFreshHandle in this file builds its own easy handle. It sets the URL, an empty proxy, and a write callback (AppendToString) that appends into a std::string. It then performs the request, cleans up, and checks both CURLE_OK and that the body size equals kSmallBody. The loopback-conversion benchmark file does the same thing with its own callback, Collect, and checks CURLE_OK and a non-empty body. Those two anchors are meant to measure the same thing: a plain libcurl fetch on a fresh handle. Keeping two copies invites them to drift, for example if one gains an option the other lacks. That would quietly change what "the anchor" means between benchmarks.

My plan is to move the fresh-handle fetch into a shared helper header, bench_curl.h, exposing CurlGetFresh(url, body). It returns whether the request succeeded and fills the caller's string. Each caller keeps its own acceptance check. CurlFreshHandle still requires exactly kSmallBody bytes and still passes body.data() to DoNotOptimize. The conversion anchor still rejects an empty body. The helper needs to reproduce what both copies set today, including the empty CURLOPT_PROXY, so loopback traffic never goes through a proxy from the environment. Once neither copy exists, the other file no longer needs curl/curl.h directly. CurlIntoMemory here is a separate anchor whose callback works with body.size, not a string. I leave it alone; folding it in would change what that benchmark does.

The second duplication is the iteration loop. BM_CurlIntoMemory, BM_FetchText and BM_CurlFreshHandle each loop over state, call one attempt, and on the first false call SkipWithError with their own message and return. I will write that once as a small template, EveryIteration, taking the state, a callable and the error text. Each benchmark then passes a lambda. The messages stay as they are: "the anchor's answer came back short" for both anchors and "no answer" for FetchText. The return still leaves the loop on the first failure. BM_CurlIntoMemory's SetBytesProcessed call comes after the helper returns, so unlike before, it now also runs after a skip.

BM_FetchTextVsCurl has two lambdas, ours and anchor. Each runs kFetchBatch requests and ANDs the results. Both are written so every request is still made after an earlier failure: the call comes before && ok. I will lift that into a generic batch lambda taking the single-attempt callable, keep that order so the batch is never cut short, and define ours and anchor through it. AlternatingRounds receives the same two callables it gets now.

A benchmark helper would usually be a plain function, but a template with a forwarded lambda keeps the per-iteration cost the same as the hand-written loop. That matters here because these numbers are compared against each other. An std::function wrapper would add an indirect call to every iteration, so I avoid it.

There is no unit test for benchmarks as such. The useful checks are that both files still build against the shared header, and that each benchmark still runs with the same iteration behaviour and error messages against the loopback service. The build files probably need a look so that bench_curl.h, and wherever CurlGetFresh is defined, is visible to both benchmark targets and linked against libcurl.